When the machine loses power while a program holds a serial port, the UUCP lock file survives the reboot. After boot, the process number written in it may belong to some unrelated live process. The port opener then treats the lock as live and refuses to open the port, naming the wrong program as the holder. A lock file written before the current boot should be treated as stale and taken over, just like a lock left by a dead process. The lock tests should cover this case.

Today `UucpLock::acquire` reads the pid from an existing lock file. If `processAlive` says that pid is running, it returns a `LockHolder` and the open is refused. Liveness is the only test. After a power cut the pid numbers start again, so a leftover lock can easily name a process that is alive but has nothing to do with the port. To rule that out, I compare the lock file's modification time with the boot time. If the file is older than the boot, its pid means nothing now. The lock-file code in the sheet module already has `bootSeconds()` reading `btime` from /proc/stat, so I move it into a shared core/boot_time header instead of copying it. Then the serial lock and the lock test can both use it.

The new check, `writtenBeforeBoot`, uses `lstat` so it does not follow a link, and it compares `st_mtime < boot` strictly. If the boot time cannot be read, or the stat fails, the check says "not before boot", so the existing behaviour holds. I put it after the `processAlive` check in the refusal condition. A stale lock then falls through to the existing unlink path.

For the test, I add a case to the lock table. It starts a real holder so the pid is alive, writes the lock with that pid, and then backdates the file with `utimensat` to an hour before the boot time. The case expects no refusal. A `beforeBoot` field, defaulting to false, keeps the other cases unchanged.